The variant tests keep private helpers that build an integer or text value, and the expression tests keep their own near-identical copies. Every suite that wants a quick TZIXVariant writes the same few lines again, and the copies can drift apart. The variant tests should use the shared helpers that other engine tests use. There is also no test on ownership: nothing checks that a variant frees data it owns exactly once, never frees data it only borrows, and keeps the memory manager's total correct across moves and writes.

In this variant test file, an anonymous namespace defines `Integer(int32_t)` and `Text(const std::string&)`. Each builds a TZIXVariant through `SetAsInteger` or `SetAsAnsiString`. The expression tests define `IntValue`, `TextValue` and `WideValue`, which do the same work. I want one set of builders in a shared engine test support header. Both files include that header and drop their local copies. I keep the expression suite's names, `IntValue` and `TextValue`, because they read clearly and moving them means renaming calls only in this file. `Typed` stays local because nothing else uses it.

After that, the edit in this file is mostly mechanical. Every `Integer(...)` becomes `IntValue(...)` and every `Text(...)` becomes `TextValue(...)`. That covers the arithmetic, compare, stream-bytes and variant-form tests. The expected values and error codes stay the same: 30128 for division by zero, 30126 and 30127 for meaningless operators, 30052 for adding to a blob, and 20056 for a short copy target. A rename should not change what any test asserts. The `Integer` and `Text` names are also risky in this file, because `Text` may clash with the platform text header. One shared name removes that doubt.

The real gap is ownership. `SetData` takes a last flag, and with `false` the variant only points at the caller's buffer and reports `IsDataLinked()`. No test checks what happens to that buffer on move-assign or move-construct, or when a borrowed variant is written to. If any of those paths freed the caller's memory, the variant would fail silently or free the buffer twice. Some other tests now rely on `ZIXMemoryBlock` freeing itself, and the manager's `TotalMemAllocated` gives a byte-exact check. So I can assert the counts directly and not depend only on sanitizers.

The new test takes a baseline total and makes a 4-byte borrowed block that outlives the inner scope. Inside the scope, it moves an owned text variant onto one that borrows the block. The target must let the borrowed pointer go without freeing it, and must end up owning "owned text". Next it makes the moved-from source borrow the block again and move-constructs from it. The new variant must still be linked to the same address. Then `SetAsInteger(7)` must give it a block of its own, so `IsDataLinked` turns false. After `other.Clear()` frees the text, only two things remain: the borrowed 4 bytes and the new 4-byte integer block. That makes the total the baseline plus 8. When the scope ends, the total must drop back to baseline plus 4. `GetMemoryBufferSize` on the borrowed pointer must still report 4, which shows the block was never released or resized through the variant.

Edge cases to watch: reusing a moved-from variant assumes a move leaves a usable empty state. The test relies on that, and if it fails the test will show it. The expected byte counts assume integers take 4 bytes. That matches the existing `SetDataReusesAnOwnedBufferOfTheSameSize` test.

The shared header needs to exist and declare these builders, probably inline. The expression test file has to drop its copies and include the header. Any other suite with its own integer or text builder is worth checking, so it can move over too.